The enhanced LRC export should take its syllable timestamps from each lyric's time rounded to whole milliseconds, then to 1/100 s, probably so they agree with millisecond times shown elsewhere. The cross-check against an independent MIDI reader must still pass and stay tight.

Today the IndependentReaderSeesTheSameTimes test has mido read the song and a Python script parse the enhanced LRC. It asserts that each syllable's LRC time is within 0.0051 s of its lyric event's time. That bound fits a single rounding to 1/100 s: at most 0.005 of error, plus a little slack for floating point. Once the writer first snaps event times to whole milliseconds and then to centiseconds, the two roundings stack. The first can be off by up to 0.0005 s and the second by up to 0.005 s, so the worst case is 0.0055 s and the old bound would fail on unlucky events.

I keep the check tight rather than loosening it to a whole centisecond. I raise the bound to 0.0056, which is the stacked worst case plus about the same slack as before. An inline note on the assert will say it is whole ms, then 1/100 s. The comment above the test also needs to name the two-step rounding so the bound can be explained. The text-equality check and the syllable count check stay as they are. The writer change itself lives in other code, which I still need to review against this bound.